When the daemon gets a signal, for example SIGTERM while the robot is driving, the signal can land on the FastCGI request thread. A socket read or write there is then cut short and not restarted, because the socket has a time limit. Requests should survive process signals, and shutdown should work whichever state the request thread is in. Programs a request handler starts should keep the signal mask they get today.

Right now the request thread in Fcgi::serveConnections runs with whatever signal mask it inherited, so the kernel can deliver any process signal to it. The thread uses sockets with a time limit set. A read or write interrupted by a handled signal is not restarted, so a stalled peer's read, or a reply being written, ends early with an error. I want process signals to go to the main thread only. I'll have the request thread block all signals once the listening socket checks out. The mask it had before goes into a new member, m_handlerSignals, declared in the header.

Blocking everything for the whole life of the thread is wrong in one place. processRequest may start programs such as dpkg, and those inherit the mask. A child with every signal blocked would ignore SIGTERM. So in serveRequest I restore m_handlerSignals around the processRequest call, then block again before FCGX_PutStr and FCGX_Finish_r. The end-to-end shutdown test should cover three cases. The first is a peer stalled mid-record, shown by waiting until the Fcgi thread sits in read(). The second is a request abandoned past the limit. The third is a request that finishes once the robot has stopped. The /proc read helper moves into shared test support so both test files can use it.